The candidate-file generator sieves every prime up to the -b bound by itself, so bounds far above a million are slow and waste the program's own factor search. Above 10^6 the work should go to quorvel's search, and the user should be able to choose how many threads it uses with -t, a whole number from 1 to 1024 that defaults to 1. A bad or missing -t value should give one clear error line and leave the files alone.

Today parse_newdat_args accepts only -k, -kfile, -b and -o as switches that take a value. Anything else is "unknown switch". run_newdat hands the full bound straight to generate_candidates. I want run_newdat to sieve only up to search_stage_from and then let strike_with_search remove the candidates that the larger primes divide. That needs a thread count in newdat_options_t, defaulting to 1, so the search stage can use more cores. I also want a catch for std::exception, so that a failure in the search turns into one error line. The Proth/Riesel pmin check reads search_pmin_floor instead of the fixed proth_pmin_floor, so the generator can start the search below 10^9.

The -t switch should reuse the existing argument path. The "needs an argument" check already covers a trailing -t. The value goes through parse_decimal and is range-checked against 1 and 1024, and one message covers all three failures: a non-number, 0, and anything over 1024. That way "2x", "0" and "1025" all read the same. The usage text must describe -t and say what happens above 1000000.

The argument tests should pin down the default of 1, that 1024 is accepted, and the exact message for "0", "1025" and "2x". They should also check that a -t with no value gives "Error: switch -t needs an argument". The program tests should check three things. First, a bound of 1200000 with -t 2 produces the same file as the direct factor search. Second, standard output holds only the summary line. Third, no stray files are left. A bad -t combined with a large bound must still leave the files alone.